PATCH of the configuration lets an administrator save an allowed-address entry the access rules cannot read. It also accepts a malformed forced local address, or a config_allowed_ips list that leaves out the very address sending the update. Such a save can lock the owner out. These updates should be refused with a 400 that names the settings, and the pages need the refusal in a form they can word in the person's own language.

Today patch_config asks configuration::update_refusal for a plain string. refuse_update sends that string as text/plain with status 400. The checks cover text and list bounds, number ranges, control ports and password areas without credentials. Nothing checks the form of the entries in the address lists or of network/forced_local_ip. Nothing asks whether the new config_allowed_ips would still admit the sender. The self-lockout check has to see the sender the way web_access::check_control does, so that X-Real-IP from a proxy on this computer counts. I'll pass apply_update a sender whose admission test calls check_allowed_ip itself, rather than re-deriving the client address.

A bare sentence cannot be translated by the page. So the refusal becomes a structured value with a sentence, reason, settings and values. When Accept names application/problem+json, the handler answers RFC 9457 problem details; otherwise it keeps the plain text. The header comment has to say all this. Tests should pin down the new refusals and the trimming of blank entries. One existing bound case needs adjusting: a forced_local_ip of 253 "h" is no longer a valid host name, so it has to be built from dotted labels.